In the kept-choice test cases, every case that works through an item editor has to repeat the same opening steps by hand. It triggers the Advanced menu entry, then fetches the matching editor window itself and passes it to the helper alongside the menu number. That makes the menu number and the window disagree easily, for example menu 6 with the alarms window. The helper should open the editor on its own from the menu number, so each case only states the menu, the item and the choice. This keeps the cases short and consistent.

Right now the template inEditor takes the frmSDI, a menu number, an ItemEditorWindow pointer, the item number n and a choice lambda. Each caller first calls w.mnuAdv[5] or w.mnuAdv[6] trigger itself. It then passes w.ctlAlarms()->window() or w.ctlPyrx()->window() as the editor. The helper asserts the editor is non-null, walks lstItems until itemNr matches n, applies the choice and confirms. It receives the menu number but never opens the menu, so the same fact is stated twice per case. Nothing stops a case from triggering menu 6 and handing over the alarms window.

The fix is to let inEditor own the opening step. It triggers mnuAdv[size_t(menu)] and then picks the window from the menu: ctlPyrx()->window() for 6 and ctlAlarms()->window() otherwise, cast to ItemEditorWindow*. The editor parameter goes away, and the four callers I can see shrink to a single call each. These are OperateRelayToNone, OperateRelayToRelay1, PyrxHighThreshold and PyrxFullScaleTo150. That looks like four cases, since the operate-relay pair uses the alarms editor and the two Pyrx cases use channels.

Another option is a table or map from menu number to window accessor, or keeping the pointer parameter and dropping the menu instead. But only two editors use this helper today, 5 for alarms and 6 for module channels, so a ternary is clearer than a lookup. I'll note both numbers in the comment above the helper. I keep the menu parameter rather than the pointer because the menu is what the user actually clicks, and the window follows from it.

For edge cases, any menu other than 6 falls through to the alarms window. If a later caller passes another number, it will silently get the wrong editor. The existing ASSERT_NE on the editor stays in place and at least catches a null window. The window has to be fetched after the trigger, because the editor probably only exists once the menu has run. I should check whether other callers of inEditor exist elsewhere in the file beyond the cases I'm editing, since they would all need the new signature. I also need to check that inSection, which takes a member-function pointer for its window, is unaffected.

For verification, the expected register values stay as they are: 2049 and 2051 for the relay choices, 2000 for the high threshold, and the 1500, 75, 900, 450 set for the range. So the tests themselves pin down that the refactor keeps the same behaviour. If inEditor opened the wrong window or failed to trigger the menu, the null assertion or the row search would fail, and the expected writes would not appear.